The update check reads headers without limit. A server that sends one header line without end holds the check until its timeout. Instead it should drop the connection at once, report "keine Verbindung", and leave the next check working. Redirects also need a clear rule: follow them to another path on a web server, but never to a file: location.

Today UpdateChecker drives a QNetworkReply itself. takeBody stops reading the page one byte past kVersionPageLimit, and judge decides as soon as the first line is in. The header is a different matter. Nothing bounds it, so a flood of header bytes probably just accumulates until deadline_ fires. I also need to check how redirects are handled now. I want the limits in one place, so I am moving the request into a PageRequest that caps both header and page. UpdateChecker then keeps request_, deadline_, server_, timeout_ and finish. bodyArrived, replyFinished, takeBody, judge, timedOut, network_ and page_ all go away. The alternative is another special case inside takeBody, but that cannot reach the header at all. For redirects, only http: and https: targets may be followed, which matches the rule that the checker only talks to web servers.

The fake server needs three things: a header flood (stream now writes whatever start it is given), redirect answers, and a Location line. One test pins that a flooded header yields noConnection, that the server sees the cut within 3 s and well under 5 s, and that a following check returns current with exactly two requests. A second test pins that a 302 to /neu/version.php is followed to that path, and that a redirect to a file: URL gives noConnection after a third request.